When the right pane of the chat panel is made narrow, the input line is squeezed to almost nothing. The addressee box and the send button take the room, so a player can barely see what they type. Down to about 140 pixels, the input line should keep a fair share of the width. The addressee drop-down list should still show every name in full, even long ones.

Right now the panel puts the addressee combo box, the input line and the send button in one QHBoxLayout under the chat view. Only the input has stretch 1. The combo box sizes itself to its longest entry, and the button takes its default width, so a long addressee name pushes the line down to a sliver. I want the combo box to size to a short minimum contents length, and the button fixed to its text width plus a little padding. Below a threshold width, I'll switch to a two-row grid: the addressee goes alone on top, with the line and button beneath it. A single QGridLayout rebuilt in resizeEvent handles both arrangements. It only rearranges when the grid is empty or the narrow state actually flips. Because the box can now be narrower than a name, reloadAddressees should give the popup view a minimum width of the widest name plus a margin.

The header needs resizeEvent, the grid pointer, a narrow flag and the threshold. The test should resize to 140, 200 and 360 pixels and process events. At each width it checks that the line is at least two fifths of the pane and wide enough for four CJK characters. It also checks that the popup view's minimum width fits a long Chinese name.